At startup, web support spins up the engine early: it loads a throwaway blank page and keeps a hidden, unparented engine view waiting for the first web view. That spare holds engine resources for the whole run even when no web page is ever opened. Web content should start only when a web view is actually needed, with the shared profile still made on first use.

Today `WebProfile::warmUp` does two things, once per run behind a static flag. It creates a `QWebEnginePage` on the shared profile that loads about:blank and deletes itself on `loadFinished`. It also builds a parentless `QWebEngineView` with a `WebPage`, stores it in a `QPointer`, and deletes it on `aboutToQuit` unless `takeSpareView` has handed it to a caller. That top-level view is probably never shown, yet it exists from startup to quit. I suspect it also touches window and frame handling. The window widget is separately being made to count an update request as a flushed frame only when its window handle is exposed.

I'd rather drop both entry points than keep a lazier spare. The `QPointer` bookkeeping and quit-time cleanup only exist to serve it. The header's `QWebEngineView` forward declaration goes with them, as do the `WebPage.h` and `QWebEngineView` includes. `shared()` and `clearCookiesAndCache` stay as they are. Every caller of `warmUp` and `takeSpareView` still needs a look: startup must stop calling the first, and web view construction must build its own view and page. A test should check that the first web view still opens and loads pages, and that no engine view exists before one is requested.